When converting standard input, the "Finished Processing file" line is printed before the converted table has been copied to standard output. An interruption during the conversion also names the temporary copy of the input rather than standard input. Progress and interruption messages should match what the user sees and typed.

Right now ConvertStandardInput passes an onWritten callback to ConvertReported that only sets a local `written` flag. Once ConvertReported has returned, it calls CopyOutput. By then ConvertReported has already printed "Finished Processing file" and the reading summary, so the console claims the file is done while the table is still in the temporary file. There is a second problem. ConvertFile arms the TemporaryFile cleanup with the input path, and for standard input that is the temporary copy, which means nothing to the user. I am giving ConvertReported a second callback, beforeFinished, that runs after the converted-table skip and before the finished line, and I am making it do the copy. I am also threading `name` into ConvertFile as an optional inputName, which falls back to the path when it is empty.

Because the copy now runs inside ConvertReported's try, a failure in CopyOutput is probably reported as that file's failure. Before, ConvertStandardInput's own catch handled it, so I need to check that the two paths agree. I pass nullptr for onWritten, so I also have to confirm that ConvertReported tests onWritten before calling it. ConvertReported passes `name` for named files as well, so their interruption messages name the file as the user knows it. Tests should check three things. The table is on standard output before the finished line appears. A converted-table input copies nothing. An interruption message names standard input.